The test where a destination folder is typed into the wizard's folder edit box leaves no visual record of the page after the path is entered. A screenshot of that page with the typed path should be captured, so reviewers can see what the user sees at that point.

In the walk callback of the Names test about typed destinations, when the page captioned "Text 72" appears, the callback sets the folder edit's text to the typed path with WM_SETTEXT and returns kNext. Nothing records how the page looks at that moment. The "Setup finished" branch and the message-box handler also take no picture, so the typed destination is never seen in any artifact. I call saveScreenshot right after the text is set, inside the "Text 72" branch, and name it "destination-typed". I probably need to check that saveScreenshot captures the current dialog and does not need a window handle.

Because the else-if branch becomes two statements, it needs braces. Otherwise the screenshot would run on every callback that gets past the early return, not just this page. Taking the shot before returning kNext is what shows the typed path still on screen. The test's assertions, starting with walk.finished, stay as they are. The test should still pass, and it should also leave one named image showing the edit box holding the typed path.